A conversion whose range starts at or just past the decoded end of the source fails today with a "range starts after the end of the source" error. That happens in normal use. The length a caller reads from the file's headers can run a few milliseconds past what actually decodes, and a splitter starts a part anywhere below that length. The last part then fails instead of finishing. Such a part should end with the source and succeed, leaving a valid, nearly empty output in every format. A start well past the end should still be reported as a range error.

At the moment, runConversion seeks near `first`, decodes frames and counts the samples in range in `taken`. If `taken` is zero, it returns ceRange when a range with a positive start was requested and ceNoAudio otherwise. It never records how far the source actually decoded, so it cannot tell "starts a few milliseconds after the end" apart from "starts a minute after the end". Both get the same error, and the first case is exactly what header-derived lengths produce.

I'll track `decodedEnd`, the largest `pos + nb_samples` seen in the loop. When nothing was taken and a range start exists, I stay strict in two cases: nothing decoded at all (`decodedEnd == 0`), or the start lies more than a tenth of a second of samples past `decodedEnd` (`first - decodedEnd > rate / 10`). Both still return ceRange. Anything closer counts as a range that ends with the source. The no-range, nothing-decoded path keeps returning ceNoAudio. The enum comment for ceRange should now say "well after".

For the near-end case, the obvious move is to just call finish with nothing fed. That doesn't hold up across formats: FFmpeg fails to read back a stream from an MP3 of only a frame or two, and APE refuses empty input. So I feed one silent sample into the pipeline before finishing. It is an S16 interleaved frame with the source's sample rate and channel count and a default channel layout, which I uninit afterwards. One sample at the source rate is inaudible, and it gives every encoder something to write. A failure there maps to ceEncoding, like the rest of the finish path.

The test should run a source ending exactly at 6 s and one ending 50 ms before it. It should start at 6 s and convert to every output format: WAV, ADPCM, MP3, WMA, Vorbis and APE. Each run must end Done with final progress 100, the expected codec on probe, and fewer than a tenth of a second of decoded samples, which covers encoder delay and padding. A 5.8 s source started at 6, and the step source started at 60, must still end in ceRange with no output file left behind. The old "start after end" check inside the other range test moves into this new test.